The test sound server only offers one microphone, so capture tests cannot trace a sound played by an app through both the app path and a microphone path. A second input that hears the speakers is wanted, and the recorder plugin's device list must be expected to include it.

Right now the AudioRecorderPlugin test expects the listed input devices to be exactly "mic". The point of the check is that outputs' monitors are not reported as microphones. The shared test server is gaining a "room microphone". It is a remapped source over speakers.monitor with its channels swapped, so an app's right-channel click shows up on the left. It is a real source, not a monitor, so the plugin should list it. This test has to expect both "mic" and kRoomMicrophone, in that order. The order is probably the order in which the server loads the sources, which is worth a look.

I use the kRoomMicrophone constant rather than the literal "roommic", so the test follows the server's name. The vector needs extra parentheses, because the braced list's comma would otherwise split the macro arguments. I keep the message unchanged. The check still pins down that speakers.monitor and micfeed.monitor are absent, while remapped sources are present.